A magazine headline whose round letters dip a few pixels below the baseline is not recognised as text. Letters only count as standing on one line when their bottoms agree within a fixed couple of pixels, which suits body text but is far too tight for letters well over a hundred pixels tall. Those headline letters then stay alone and are treated like picture blobs. Big letters on one baseline should be grouped as text even with such overshoot. Small body text and nearby photos must behave as they do now.

LetterFlags sorts components by their bottom edge. For each one, it walks forward over later components whose bottom is no more than kBaselineJitter (2) below its own. A pair counts as neighbours when neither is more than kLikeHeights times the other's height and they stand within kNeighbourReach times the taller height of each other. A fixed 2-pixel window fits the jitter of a scan, but a headline's O or S drops below the baseline by an amount that grows with the letter's size. In the headline test, alternate letters end at 439 and 444. That pair is 5 pixels apart, so it fails the check and the letters never pair up.

I want the allowed bottom difference to scale with height: a kOvershootPart (one twenty-fifth) of the taller letter's height, but never less than kBaselineJitter. Small text keeps exactly today's 2 pixels. A fixed larger constant would let unrelated small components on nearby rows pair up. There is a catch. The inner loop stops on a bottom bound before it knows b's height, so that bound must be loose enough for the tallest partner a could accept. That partner is kLikeHeights times a's height, so I bound the scan with jitter of that. Then, per pair, I reject when b.Bottom - a.Bottom exceeds jitter of the taller of the two actual heights. Because order is sorted by Bottom, that difference is never negative. The comment above the constants needs to explain the overshoot allowance.

The headline test should draw alternating letters ending at 439 and 444. It checks that they still come out as text while the photo beside them stays no text. The other segmentation tests, such as a picture between paragraphs, should keep passing, which shows the wider window does not leak into ordinary layouts.